The hand fan starts preparing its turned card copies every time the table is painted, even when the cards and the turn have not changed. That wastes work on every frame. It should only do this when the hand's look actually changes.

Right now the hand piece's paint closure calls `_handLayer.draw` with `handKey()` and a render lambda. Then, unconditionally after that, it calls `_fan.prepareTurns` with the painter device's pixel ratio, falling back to 1.0 when there is no device. So the copies for the places the cards will rest at next are requested on every repaint. That happens whether or not the layer's cached image was rebuilt. The look only changes when `handKey()` changes, which follows the cards and the turn. The natural place to start preparing is therefore inside the render lambda, which `_handLayer.draw` probably only runs when the key differs from its cache. I still need to confirm that.

Moving the call inside the lambda means the ratio comes from the layer's own painter, `p.device()`. That device is probably an offscreen image, so it should never be null, and the fallback can go. I should check that its `devicePixelRatioF` matches the screen's. Otherwise the turned copies would be prepared at the wrong scale. A test should pin down two things. Repeated paints with an unchanged `handKey()` should trigger `prepareTurns` once. A change in cards or turn should trigger it again.